The Guid test file does not match the project's formatting rules. A few statements are wrapped differently from what the formatter produces. These are the command string built in `oracle`, the `std::system` call in `CertificateGuidsMatchNettle`, and the two `EXPECT_STREQ` checks in `ThrowApiException`. Running the formatter on the file rewrites them, so a format check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter outputs, with no change to any string, command or test expectation.

Today the test file has hand-wrapped statements that the formatter lays out another way. In `oracle`, the shell command is split across two lines after the `=` even though it fits on one. In `CertificateGuidsMatchNettle`, the argument to `std::system` is broken before `.c_str()` with an odd continuation indent. In `ThrowApiException`, the two `EXPECT_STREQ` calls keep the first string literal on the same line as `e.what(),`, with the continuation aligned under it. The configured style wants the arguments split differently. Any contributor who formats the file gets churn in lines they never meant to touch.

The fix is to lay these statements out the way the formatter does. The `oracle` command goes on one line. The `std::system` call breaks right after the opening parenthesis and keeps the concatenation and `.c_str()` together. Each `EXPECT_STREQ` keeps `e.what(),` on the `EXPECT_STREQ(` line and places both adjacent literals on the lines below. I am not changing the style configuration, because this one file is the thing out of line. I am also not reworking the tests, for example by pulling the command strings into variables, because that would go beyond formatting.

The main edge case is the split string literals. Adjacent literals concatenate at compile time, so the expected messages must stay byte-identical, including the trailing space after "wrongPin," and after "code=7,". The shell commands must keep their quoting and spacing exactly. No test behaviour should change, so the existing Guid tests should pass as they do now, and a formatter dry run on the file should report nothing.